The NMEA parsing code carries its own private hex-digit decoder, so checksum parsing can drift from how hex digits are handled elsewhere in the project. The checksum check should rely on the project's shared hex-digit helper and behave the same as before.

Right now this file defines a local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. NmeaChecksumOk calls it for each checksum digit, rejects the line on a negative result, and builds expected by multiplying by 16. The project already has latin1::HexDigit. It is probably used the same way elsewhere and should also signal non-hex input with a negative value. I'll confirm that before relying on the v < 0 check, and check that it accepts both letter cases just as HexValue does. If it doesn't, lowercase checksums would start failing.

I'm dropping the local copy rather than keeping both, because two decoders invite divergence. This file then needs the header that declares latin1::HexDigit if it isn't already included. Tests should pin down that an uppercase checksum, a lowercase checksum, and one with a non-hex character like 'G' all give the same results as before.